The automation actions (clean up a watched folder, recognise one file, export a month's receipts) always answer in one fixed language. Their messages and errors come out in the app's own setting, whatever the caller wants. This covers "Filewright handled N file(s) in …", "not a folder id" and "no access".

Callers such as D-Bus clients and command-line runs should be able to name the language they want, with the app's own language as the default. Every answer, errors included, should then come back in that language. That way a script or another app gets text its user can read.

Today the AutomationActions methods take no language at all. cleanUp, recognize, recognizeFile, exportReceipts, the static unreadable check and the private read all build their texts with tr() or through ActionError::of without a language. So whatever the application's translator happens to be decides the wording. That is fine for the running app's own windows. It is wrong for a D-Bus caller or a command that wants another language. The cause is simply that no language is threaded from the caller down to where text is made.

I'll add a NameLanguage parameter to each public action and to read, placed before the done callback. Completion lambdas like the clean-up one capture it, so the count message is built in the asked language later. Texts go through a small say() helper over LanguageTexts::text. QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP marks keep the strings extractable, and the plural form passes n. ActionError::of and PrivateFolder::create need to take the language too, so their errors follow. I could instead switch the global translator per call, but actions run asynchronously and overlap, so a per-call value is the only sound choice.

Callers change with it:
- AutomationService keeps its old methods, which forward to new "InLanguage" variants using the app's own language. An unknown name falls back through Prefs::sentenceLanguage.
- LocalAutomation takes a language at construction and passes it on. Its constructor's callers probably need updating.
- The D-Bus interface description likely needs the new methods.

Tests should pin down a few cases. Asking for a non-default language yields translated errors for a missing folder and a NUL in a file name. The plural clean-up text uses the count in that language. An unknown language falls back to English.